When the symbol drawer refuses to draw a barcode or QR code, it returns a drawing with an error string plus a separate flag for "data too long". Callers have to check an empty string and a side boolean to learn what went wrong. The refusal should come back the same way other failures in the project now do: as an error value whose kind says whether the data did not fit or was simply bad, with a readable message.

Today `draw_linear_symbol`, `draw_qr_symbol` and the inner `encode` return a `SymbolDrawing` that holds an `error` string and a `data_too_long` flag. A refusal is only an empty-bars drawing with text in it. The graphic decoder and `run_import` are moving to `Result` and `Error{ErrorKind, message}`, so the drawer should too. Then the renderer can turn a refusal into a finding by its kind, not by matching words. I will make each drawer return `Result<SymbolDrawing>`. Bad EAN/UPC digits, a height below 1 and a module width below 1 become `ErrorKind::bad_value`. A libzint status of `ZINT_ERROR_TOO_LONG` becomes `too_large`. Any other encode or vector-buffer failure becomes `bad_value` with zint's `errtxt`. The raw-bytes retry for non-ASCII data now tests `!drawing` where it used to test a non-empty error string. The renderer's use of the drawer probably needs reworking to read the kind, and that still needs a look.

The test should pin the kind for each refusal path. An EAN-13 given "123", a Code 39 with height 0, and a Code 39 with module width 0 should each be `bad_value`. A QR fed 7100 nines should be `too_large`. Every message should be non-empty. A plain Code 39 "ABC" at height 40 and module width 2 should still succeed with bars, so a wrongly refused good symbol is also caught.